With "ExternalPrint" turned on, each spool file goes to its own Jobfeed, which is told which printer to use. When the print scheduler is down or does not answer in time, the folder's own printer is treated as missing. The Jobfeed then gets the main settings' printer instead. If that printer is the internal PDF writer, a file meant for a real queue is turned into a PDF, or it prints somewhere it does not belong. A scheduler that cannot be asked should not count as a missing printer. The file should wait, the reason it cannot print should be reported, and once the scheduler answers the file should print on its folder's queue and nowhere else.

Today PrintExternally decides whether the Jobfeed gets the folder's printer by checking two things: the name is not empty, and host_.IsPrinterInstalled finds it. The PrinterLookup lambda in RunSpoolgate catches any exception from FindPrinterQueue and returns false, with the comment that a scheduler that cannot be asked has no such printer. That one catch hides the difference between "the scheduler says the printer is gone" and "the scheduler cannot be asked". The second case falls through to the main settings' printer, which is how a queue-bound file ends up as a PDF.

My plan is to stop swallowing the exception in the lambda and to document on IMonitorHost that IsPrinterInstalled throws when the scheduler cannot be asked. I'll move the decision into a small monitor method, TakesFolderPrinter. It returns false for an empty name or the main settings' placeholder. It returns true for the internal PDF writer and the default printer without asking the scheduler at all, because those always exist. Otherwise it asks the host, and it returns true if the host throws. The Jobfeed then gets the folder's own queue, asks again itself, reports why it cannot print, and the file waits. I keep the fallback to the main printer only for the cases where it is meant to apply: the folder names no printer, names the main settings' printer, or names one the scheduler answered it does not have. Any other callers of the host lookup that assumed it never throws still need a look.

In the unit tests, the fake host gains a silent-scheduler switch that throws, plus a lookup counter. A parameterised test should cover each case: the printer the Jobfeed receives and how many lookups were made, which is zero for the reserved names. The hung-scheduler integration test should pause the scheduler and check several things: the error text appears, the file stays, and no PDF is made. Then it resumes the scheduler and checks that the file printed exactly once with still no PDF.